Tests cannot control two things they need. Temporary names follow the local clock, so a test cannot know which name is tried first. Folder locking on a file system that reports no file IDs cannot be reproduced. Tests need a way to freeze the clock and to simulate missing file IDs, so both paths can be checked.

This header already declares the test-only hooks in sys: counters for timer-period requests and Sleep calls, a switch that makes OwnerOnlySecurity fail, and a way to name the owner of an existing folder mutex. I am adding two more. The first freezes GetLocalTime. It takes a pointer, and null means the real clock. The Windows and POSIX implementations both store the pointer atomically and copy from it, so the caller must keep the SYSTEMTIME alive until it clears the hook. With a fixed time, a test can create a temporary, remove it, put a hard link to another file at that same name, create again, and check that the other file is untouched.

The second hook is Windows-only and takes a bool. While it is set, the file ID queries behind FolderIdentity return zero IDs, both the 128-bit form and the older 64-bit index. I hook at the query, not in FolderIdentity, so the real fallback code still runs. The test should lock two different folders under this hook and expect each to get FolderLockTaken, not share one mutex. It must also reset the hook afterwards.